The `std::snprintf` call in `materialLibraryText`, which writes each material's MTL block, is wrapped in a way that does not match the project's formatter layout. Its argument list should be reflowed to the usual style so formatting checks stay clean. The output text must stay exactly the same.

For each `MaterialSpec`, `materialLibraryText` appends a `newmtl` line, then formats the Ka/Kd/Ks/Ns/d/illum block into a 160-byte `line` buffer with a single `std::snprintf`, and adds `map_Kd` when the material has a texture. The call starts the format string on the same line as `line, sizeof line`, and spreads the doubles over two lines. That wrapping is probably not what the project's formatter produces for this column width, so any touch to the file or a format check would flag it.

I only reflow the call. `line, sizeof line` go on their own line, the format string starts the next line with `double(m.kd[0])` after it, and the remaining casts fill the last line. The format string, the argument order, the buffer size and the casts all stay as they are, so the generated MTL text cannot change. Any existing test on the MTL output should still pass unchanged. Running the formatter over the file should then report nothing here.